Trigger carries its own copy of its material and hand-written copy construction and assignment just to keep Platform's material pointer aimed at that copy. This bookkeeping is fragile: every new member must be remembered in both, and the base is handed a member that isn't built yet. Triggers should copy correctly without that boilerplate.

Right now Trigger's constructor passes ownMaterial into Platform's constructor before ownMaterial itself is initialized, because base classes are built before members. Only the address is stable at that point. Then a custom copy constructor and operator= copy every field by hand and reset material to &ownMaterial, since the defaulted versions would leave the copy pointing at the source's material. Adding a field to Trigger and forgetting either function would silently break copies. I'll move the owned material and the pointer fix-up into an intermediate base that derives from Platform. It initializes its material before Platform reads it and handles re-pointing on copy and assignment. Trigger can then inherit from it, drop both special members and rely on the defaults. I prefer this over patching Trigger alone because it fixes the order problem and the copy problem in one place.

The constructor body still sets ownMaterial.specularColor when isTriggered, so ownMaterial must stay reachable from Trigger. A test should copy and assign a Trigger and check that each one's material points at its own storage. It should also check that changing one copy's colour leaves the other alone. Separately, the same helper is copied into Game as shapeNames and into the level loader as namesOf. I'll declare it once next to GeometrySet.